The soak test that drives the IP capture driver with random host calls and checks that threads, descriptors, memory and held samples stay flat has grown awkward to read and maintain. It declares three separate sink classes and its own stream-settings class, keeps a vector of per-stream sinks only to sum their frames, and runs the whole random loop inline in main. Each flatness check is a hand-written if block, some with slack constants that are always zero. I want the program made compact and uniform, with the same random workload, the same measurements and the same pass/fail verdict.

Today the program builds a CountingLog for the debug sink, one CountingSink per stream in a vector of unique_ptr, and an IoSink for I/O events. A lambda sums the per-stream frame counters whenever it prints. A Settings class implements four stream interfaces just to return a width, a height, an interval of 40 and a quality of 50. main then runs the random loop over six cases, samples every kSampleSeconds, stops what is running, closes the driver, and checks each resource with its own if block and printf. kThreadSlack and kFdSlack are both 0, and a bare 8 in the descriptor check stands for the library's and libcurl's own descriptors. CountEntries also quietly subtracts one when the directory is /proc/self/fd, which hides a special case inside a general helper.

None of the separation pays off. Nothing reads a single stream's frame count, and signalLost is counted but never reported. I plan to fold all three sinks into one host class that derives from IDebugSink, IFrameSink and IIOEventSink, counts lines, frames, changes and failures in atomics, and passes itself to StartChannel for every stream. The random loop, the running flags, the mt19937 and the two settings move into it as a Run method and a private Act step, so main only opens the driver, runs, closes and checks. Because the log sink is now that same object, the driver receives it at Open. For the settings I would reuse ipcap::HostStreamSettings from frame_recorder.h with 320×240 and 640×480, interval 40 and quality 50, instead of keeping another copy of the same four interfaces. That means frame_recorder.h replaces the quenlix/debug.h and quenlix/media.h includes, and memory and mutex are no longer needed.

The checks become one small function that prints "what not flat: before, after" and returns whether the condition holds. The conditions keep their meaning: threads may not exceed the starting count; descriptors may exceed it by at most a named constant of 8, and only when a warm sample was taken; resident memory may grow by at most kRssSlackKb from the first sample after warm-up to the last, again only when a warm sample exists; and no samples may still be held. The zero slack constants go away. Held samples read as "0 before, N after", which is a small wording change from the old "never released" line. I read allocator.outstanding once into a local so that the summary and the check report the same number.

I also move the "minus one for the open directory" out of CountEntries and into Measure, where the descriptor count is taken, with a comment there. One subtlety in Act: the stop case now clears the running flag whether or not the stream was running. That gives the same result, since it was already false otherwise. The rare Stop/Start of the I/O object still fires on one draw in 20.

For the fake camera config I plan to stop setting userName and codecType explicitly. That only keeps behaviour if FakeCameraConfig already defaults to those values, so I still need to look at fake_host.h before relying on it. Setting inputCount and outputCount together is purely cosmetic.

To verify, I would run a short soak with a fixed seed before and after the refactor. The printed sample lines, the summary counters and the final "flat"/"NOT FLAT" verdict should match in shape, and the exit code should still be 0 for flat and 1 otherwise. The numbers themselves will vary with timing. A run where a warm sample is never reached must still skip the descriptor and memory checks.